When a host class is registered from its type information, its published properties are not exposed to scripts. Scripts therefore cannot read or write things like a caption, a visibility flag or a width on host objects. Those published properties should appear on the registered class, in name order, and be readable and writable from scripts.

Today the header declares per-variable getter and setter procs for ints and bools, and TdiProperties can only Add() a blank property. AddClassByRTTI walks the ancestor and then stops at a FIXME saying published properties join once AddByRTTI exists. So a class such as TPublished comes out with no properties at all. I'll declare AddByRTTI(const rt::Property*) on TdiProperties, and a pair of generic procs, RTTIGetterProc and RTTISetterProc. These act on the current object and dispatch on the property's kind. One generic pair is better than a proc per type, because the kind is only known from the type information.

The caller will collect inherited published properties. It skips indexed ones and static arrays and stable-sorts them by folded name. Tests should pin down several things. Only published properties are taken, so the public Ratio is excluded. The names come in ascending order. A bool reports tkEnumeration but reads back as a Boolean. Writing 7.6 to an integer property stores 8. Reading from an object of another class raises HostMemberNotFound.